Rates written in imported files are read in a way that accepts or rejects text with no reason given. A value such as "1.234,5" is simply refused. An out-of-range rate is caught only by whichever import happens to check it, and the user sees one catch-all message. I want a single reading of a written rate that every import shares. It should accept "," or "." as the decimal point and allow at most six decimals and values from 0 to 100. When the text is not a rate, it should say exactly why and quote the text, so the user knows what to fix.

Today TassoEsatto::leggi trims blanks and tabs and walks the text. It accepts one "," or "." and returns nullopt on a second separator, on any other character, on more than six integer digits or more than six decimals, and on text with no digits. It has no notion of range. The series reader then rejects values at or above 100 itself and reports every failure with the same message, "(un tasso da 0 a 100, al massimo sei decimali)". Leading zeros also count toward the six integer digits, so "0000001" fails for no good reason.

I want one reader that returns either the rate or an Italian explanation that quotes the text through citazione, which shortens long input. I will keep TassoEsatto::leggi as a thin wrapper over it so existing callers keep working. I don't want to fail early on each condition. Instead the loop counts separators, digits and decimals and accumulates only as many digits as matter: three integer digits, not counting leading zeros, and six decimals. That keeps the arithmetic bounded and lets me order the diagnoses. A non-digit character is reported as "non numerico" as soon as it is met, and so is text with no digits at all. After that come more than one separator, reported as a thousands separator, then more than six decimals, then more than three integer digits or a value above 100. Exactly 100 is accepted here.

The series reader wants strictly less than 100. So it keeps its own check and turns a read value at or above 100 into a "non inferiore a 100" error. It then prefixes "TEGM non valido: " or "tasso soglia non valido: " to whatever error it has. The name leggiTasso already exists in the module for four-decimal percentages, so that one becomes leggiTassoDecimale, along with its callers and tests. The local tra helper should move to citazione too, so all quoting looks the same.

Tests should pin down that "1.5" reads as 1,5 and "0.72" as 0,72. "1.234,5" must be an error and never 1234,5. "100" should be accepted and "100,5" and "1000" refused. "0007" should read 7, and a seventh decimal, letters, a lone "," and blank text should each be rejected. Surrounding spaces must still be trimmed.